The game window, the setup window and the winner window each carry their own copy of the same small pieces. These are the row spacing of 64 pixels, the 13.5-point large text size, the code that builds a coloured outline rectangle, and the close handling that accepts the close and reports the window as unloaded. The game window also keeps its own one-time centring on first show. These copies can drift apart. I want them held in one place, with each window's behaviour left exactly as it is now.

Right now Form1 overrides showEvent and closeEvent. showEvent uses a placed flag so that CentreOnScreen runs only on the first show, and closeEvent accepts the event and emits Unloaded. Form2 has its own closeEvent that does the same, a file-local RowStep and BigText, and a MakeOutline helper in its anonymous namespace. Form3 defines BigText again and builds its Shape1 by hand. Form1 redefines RowStep and passes a bare 13.5 for the Label4 banner. Each of these repeats something another form already has.

My plan is to move RowStep and BigText into the shared Controls header as inline constexpr values, and to move MakeOutline into Controls next to MakeLabel. I will replace the virtual overrides with two helpers, CentreWhenFirstShown and WhenClosed. Both install a small event filter object that is parented to the window. I could have used a common base class that owns showEvent and closeEvent. But Form1 derives from QWidget while Form2 and Form3 derive from FixedDialog, so a filter can attach to either without touching the class hierarchy. CentreOnScreen then becomes internal to Controls, and the placed flag moves into the lambda's state. I still need to check whether anything else calls CentreOnScreen.

There are a few edge cases. The Show filter must return false so that QWidget's own show handling still runs. The Close filter accepts the event and returns true. That stops the window's own closeEvent from running, which is fine because neither form overrides it any longer. Form1's header loses its overrides and the placed member, and Form2 loses closeEvent; its header probably needs the matching removal too. A test should check three things. Closing either window emits Unloaded exactly once and the window actually closes. Form1 is centred on its first show but not moved back on a later show. The label, outline geometry and text size are unchanged.